There is no check on what exporting a backup does when the chosen path is inside a folder that does not exist. The export should produce nothing and must not create the missing folder behind the user's back. A test should lock this in so a later change cannot quietly start creating directories.

The storage service tests already cover cancelled dialogs and unreadable imports. They do not cover an export whose dialog answer points into a directory that is not there. The likely risk is that a writer, especially one reworked to write in pieces, opens the target through something that calls mkpath, or leaves a stray folder or partial file behind. What I want is plain: the export future resolves to no value, and the parent folder "gone" does not exist afterwards.

I'll add a slot next to cancelledDialogsDoNothing. It builds a StorageFixture and a StorageService on f.context, and sets f.dialogs.nextAnswer to f.dir.filePath("gone/backup.json"). It then awaits exportData on a documentTitled("x") and checks that the result has no value and that QFileInfo::exists on "gone" is false. Checking the folder covers the file too. While I'm here, the <memory> include looks unused and I'll drop it, though I should first confirm nothing else in the file needs it.